Freeing a remote cursor costs a network message of its own. The destructor sends the free at once, even when the cursor is only the result of an executed statement and holds no row locks. For statement-heavy clients that open and drop many result cursors, this adds traffic for frees nobody waits on. Such frees should travel with the session's next request. Frees that may release locks other sessions wait for must still go out immediately.

Today the destructor of TBRNRemoteCursor clears its row locks, drops itself from database_.Cursors and calls GetSession().SendFree(kFreeCursorCode, serverHandle_). The free goes out alone, and its reply is read only before the session's next message. The session side is being extended so that SendFree can take a hold argument, letting the transport keep the free back and send it in one go with the next request (or before a ping's wait). On a broken connection the request is resent alone and the free after it. So the cursor only has to decide when holding is harmless. A table cursor from Open Table may hold a table lock, and any cursor may hold row locks, until the server frees it. Delaying those frees could leave other sessions blocked.

I add an executionResult_ flag, false by default, set through SetExecutionResult() in ReadResultCursor, the one place result cursors are built. The destructor must compute the fold decision from GetRowLocks().Count() before TBRNCursor::UnlockAllRows() clears the locks, or every cursor would look lock-free. A test should check that an execution cursor with no row locks sends its free together with the next request. It should also check that a table cursor, or an execution cursor holding a row lock, frees at once.